On Linux or macOS, extracting or copying a save keeps its names exactly as stored. A folder name like "BA:X", or an entry like "CON" or "b?", then gives files that Windows cannot take. This breaks when the output goes to a shared or FAT/NTFS drive. Users want a way to ask for Windows-safe names from both `extract` and `copy`. `pack` should not accept that request.

Right now `parseExportArgs` accepts only -C, -k and --follow-links. `copyOne` calls `writeSaveCopy(a.image, dir)` without passing the options, so a copy can never pick up any naming choice. The library side probably already has `ExportOptions::portableNames` and a Windows naming style that maps \ : * ? " < > |, control characters, and a trailing dot or space to `_`, and puts `_` in front of device names. The CLI just has no way to turn it on. I'll add a `PORTABLE_OPTION` bit next to the existing option bits. Only `copy` and `extract` accept it, so `pack` rejects it as an unknown option and exits 2. I'll also pass `args.options` through to `writeSaveCopy` and document the rule in both usage texts.

The CLI test should pin down five things. "BA:X" becomes the folder "BA_X". "CON" becomes "_CON". "b?" becomes "b_". A copy of a save with no title lands as "BA_X .psu", keeping the space before the empty title. `pack --portable-names` should give exit code 2.